The USB camera tests wait for things to happen in the background (a frame arriving at the expected width, the driver-set size showing up, a device-lost event being posted) through a helper called PumpUntil. That name suggests the tests drive a message loop themselves, which is probably no longer how frames and events reach the camera. The name misleads anyone reading or extending the tests. The helper should be named for what the tests rely on: waiting until a condition holds or giving up. Each test should keep checking exactly the same conditions and outcomes.

Several tests poll through PumpUntil with a lambda and expect it to return true. FormatPageAppliesItsChoiceAsItIsAndKeepsTheGrabFilter waits for the held grab data to yield a non-empty frame whose cols equal 3264. ReportsTheSizeTheDriverSet waits for any non-empty frame and then checks it is 1920 by 1088. AnUnplugOrASilentCameraIsReportedAsALostDevice waits twice for PollGraphEvent to give a kind other than kEventNone: once after a single frame followed by silence, which the comment says counts as lost after three seconds, and once after Unplug. None of these lambdas pump anything. They only read state that another part of the system fills in.

The problem is the name. "Pump" implies the helper runs some loop on the test's behalf. That probably no longer describes what it does, or what the camera needs, if frames now come in on their own. I am renaming the helper where it is defined in the fixture or a shared test header, which still needs a look, and updating every call site. I am not keeping the old name as an alias, because two names for one thing would keep the confusion alive. I also want to check that no other test file still calls PumpUntil, since the build would catch that anyway.

Behaviour must not change. The lambdas, the expectations after each wait, and the order of calls stay identical, including PollGraphEvent being read inside the predicate and again right after it. The silent-camera case depends on the helper's timeout being longer than the three-second lost-device window. I need to confirm the renamed helper keeps a deadline at least that long, otherwise that test would turn flaky.

No new test is needed. The existing ones already pin down the behaviour: the 3264-wide frame after a format change, the 1920 by 1088 size reported by the driver, kEventDeviceLost with kEventCodeDeviceLost after a silent camera, and kEventDeviceLost followed by Run returning false after an unplug. They should pass unchanged under the new name.